Two side-by-side benchmark programs each carry their own identical reporter class. The class keeps the median of a benchmark's repetitions, or its only run, as seconds per iteration. The copies can drift apart and disagree about which timing counts. Both programs should record their timings through a single shared definition, so they stay consistent and the logic is maintained in one place.

Right now this file and another benchmark driver each define a local Collector, derived from benchmark::ConsoleReporter. ReportRuns keeps a run if it is the "median" aggregate or a plain iteration with repetitions <= 1. It stores GetAdjustedRealTime divided by the time-unit multiplier under the function name, then forwards everything to the console reporter. The two copies are textually the same. Both programs already include the shared start-up header in namespace benchmain, which runs five repetitions and takes the median unless told otherwise. That header is the natural owner of the rule for picking the median.

I'll move the class into benchmain in that header and add the <benchmark/benchmark.h> and <map> includes it now needs. Both main functions then declare benchmain::Collector. Behaviour has to stay exactly the same: median when there are repetitions, the single run otherwise, keyed by function name, and the console output unchanged. The drivers may have <map> includes that are no longer needed; I should check. A quick check is that both programs still build and print the same per-workload figures as before.